When a sparse image is copied on Linux, the loop that moves each data extent is a separate copy of range-copying logic that the file already has in its offset-based copy helper. The two can drift apart, so a fix to one leaves the other behind. I want sparse copies to use the same range copy as the rest of the file. The output must stay the same: holes stay holes, data lands at the same offsets, and a kernel that cannot do the copy still falls back to the buffered path.

Today copy_file_data flushes the output and, on Linux builds without HEXSTAMP_NO_LINUX_CALLS, calls copy_extents before it falls back to copy_through_buffer. copy_extents first preallocates with fallocate when the source is fully allocated. It then walks the source with SEEK_DATA and SEEK_HOLE, clamping each hole to end_of_file. Each data run goes through its own inner loop around copy_file_range, in slices of at most 1 << 30 bytes, and any return of zero or less counts as failure. At the end it truncates the output to the full size so that trailing holes survive.

Just below that, in an anonymous namespace, sits copy_at. It copies a given length between two descriptors at given offsets without moving either file position. That is exactly what each extent needs: read at `from`, write at `from`, for `hole - from` bytes. So the extent loop is a second, hand-rolled version of the same job. Whatever copy_at does about slicing, short copies or errors, the extent path does separately. The duplication is the problem. The related cleanup elsewhere, where two symbol lookups share one symbol-table check, has the same aim.

My plan is for copy_extents to call copy_at once per data run and return false when it fails. Everything else in the function stays as it is: the fstat and fallocate heuristic, the SEEK_DATA/SEEK_HOLE walk, the ENXIO break and the final ftruncate. There is one ordering constraint. copy_at is declared after copy_file_data, and it is internal, so copy_extents and copy_file_data have to move below it. Forward-declaring copy_at would also work, but moving the block is simpler. I'm also considering the opposite approach, rebuilding copy_at on top of the old inner loop, but copy_at is the more general routine and already has other callers, so the extent code should be the one that changes. The comment on copy_extents should stop promising that it copies "through the kernel" and returns false only when the kernel can't. How failures surface now depends on copy_at, and I still need to confirm exactly what it reports.

Edge cases. The length I hand to copy_at is `hole - from` cast to std::uint64_t. That is only sound while `from` stays below end_of_file, and the old code never depended on it because its `from < hole` test simply skipped the run. If the file is larger than `size`, SEEK_DATA could in principle land at or past end_of_file. I'll check that callers always pass the real file size, and guard the cast if that isn't certain. A file that is all hole breaks out at once and only gets truncated. A failure partway through still drops to copy_through_buffer with part of the output already written. The SEEK_DATA/SEEK_HOLE calls also move the source descriptor's offset, as they did before. I should confirm that copy_through_buffer positions itself rather than relying on where the stream was left.

Apart from moving the block, nothing else in this file should need to change. The public copy_file_data keeps its signature and its fallback order. The HEXSTAMP_NO_LINUX_CALLS build still compiles copy_extents out completely, and it never uses copy_at, so that path is untouched.

A test should copy a sparse source with several data runs separated by holes, plus a trailing hole, and check three things: the bytes match, the size is right, and on a file system that supports it the holes are still unallocated. It should include one run larger than a single copy_at slice, if copy_at slices. It should cover a source that is entirely hole, and a fully allocated source so the fallocate branch runs. The same tests should pass in the HEXSTAMP_NO_LINUX_CALLS build, to show the buffered path still matches.